When a process runs under a file-size limit ("ulimit -f"), a write past that limit raises SIGXFSZ, and the default action kills the program with no explanation. Every Dravick program, including this scenario runner, should keep running. The failed write should then be reported in plain words that name the file, the folder and the limit.

This main sets the offscreen platform and builds a plain QApplication, like the main program and the other test driver. None of them touches SIGXFSZ. So when a write crosses the process's file-size limit, the kernel's default action ends the process before the write can return EFBIG. The error text that now names the limit, and the backup, repair and DOS-error paths that check for FileSizeLimit, only help if the process survives long enough to see EFBIG. So the first call in main, before anything can write, has to be the shared keepRunningAtFileSizeLimit. It installs an empty handler with SA_RESTART, which I prefer to ignoring the signal per program. I also switch the application object to shell::ProgramApplication, the same as the main program and the other test driver, so this runner behaves like the program it exercises.

The command-line tools get the same call but keep QCoreApplication. A test should run a scenario under a small "ulimit -f" and check two things. The process must exit normally rather than be killed by the signal. The message must quote the limit in bytes. With no limit set, the message should instead blame the file system.